Every monitor pass walks each parameter's logic blocks through the model's nested lists of conditions and calcs, and this per-pass evaluation is a hot path. The monitor should evaluate a compact form of the compiled logic, built once after the systems load, while giving exactly the results the current evaluators give: the same comparisons, value lists, calc arithmetic and graph interpolation. Recompiling a single parameter's logic later, after that compact form exists, must still leave the monitor evaluating that parameter's current logic, never stale data.

Today CompileParameterLogic clears the owner's logicBlocks, rebuilds them from the logic lines and reserves calcResults for each block. CompileLogic calls it for every parameter whose logicLines are not empty. At run time EvaluateCondition compares its operands with its own switch over the ops, where equal and not-equal use InValueList when the condition has a value list. EvaluateCalcToken has a second switch for load, add, subtract, multiply, guarded divide, B2i and floor. InterpolateGraf sits here as well. All of these work on the model's records, so the monitor follows vectors of LogicBlock and Condition on every pass.

I want the monitor to read a flat program, with parameters, blocks, conditions and phrases in contiguous arrays. That means a second set of evaluators working on program records. Copying the switches into those evaluators would give me two definitions of every operator, and they could drift apart. So I am moving the operator semantics into one shared place, a logic_ops header. CompareOperands takes the op, both operands, whether a list is present and the list. ApplyCalcOp takes the op, the accumulator and the operand. InterpolateGraf and InValueList move there too. EvaluateCondition and EvaluateCalcToken then become thin callers of these helpers, and the program evaluators call the same ones. The header comment in logic.h points to the new place for InterpolateGraf.

The semantics I must carry over exactly are these. neverTrue forces the condition's own result to false before any comparison; I keep it as a short-circuit in front of CompareOperands, which is pure, so nothing changes. An unknown comparison op gives false. Not-equal with a list is the negation of list membership. Without a list it is !(l == r), so NaN compares not-equal. Divide returns 0 when the operand is 0. An unknown calc op outputs the operand. The graph clamps to the first and last y and returns 0 when v falls in no segment, which covers NaN and points that are not ascending.

Building the program is the other half. It probably holds the addresses of the parameters and of their compiled records. CompileParameterLogic clears logicBlocks, so those records go away and the program would point at freed storage. I split the function. An internal CompileLogicOf does only the compile. The public CompileParameterLogic compiles and then rebuilds the whole program when program.built is set. I rebuild the whole program instead of patching one parameter's slice because block counts can change and shift every later offset, and single recompiles should be rare. CompileLogic calls CompileLogicOf for each parameter and BuildLogicProgram once at the end. If it went through the public function instead, it could rebuild repeatedly, for example when CompileLogic runs again after a build. The built check also means a recompile before the first build never builds early.

Beyond this file, the model gains the program and reorders OutParameter so the fields each pass touches come first. ReadInDrf becomes inline in the model header. The monitor evaluates from ProgramParameter and ProgramBlock. TruncateToInt32 leaves the numbers source, probably to become inline in the header where the program code can reach it. That still needs a check.

Tests should pin these down: program evaluation matches EvaluateCondition and EvaluateCalcToken for every op; list membership for both equal and not-equal; division by zero; B2i and floor; graph clamping and the NaN case; neverTrue. Recompiling one parameter after CompileLogic should leave the program consistent and reflect the new lines. A recompile before the program is built should not build it.